Form posts come through request-field parsing wrong. The form body follows the request line's "HTTP/1.0" after a line break, not after "&", so the first body field fuses with the request line and loses its name. Each posted field needs to come through as its own name/value pair.

ParseRequestFields trims the text and splits it into pieces at "&" or "\x1a". Each piece goes to AddField. A posted request ends its query part with "HTTP/1.0", then a line break, then the body. Because line breaks are not delimiters, the text from "HTTP/1.0" up to the next "&" becomes one piece. The body's first field then ends up glued onto the protocol text. The fix is to treat "\r" and "\n" as delimiters as well, in the same find_first_of set. I don't want to search for "HTTP/" and cut there, because that would be more special-casing for no gain.

Splitting on both "\r" and "\n" leaves an empty piece between them. "HTTP/1.0" also remains a piece with no "=". AddField probably drops both already, the same way it handles pieces like the leading "&". I should confirm that.

The test posts "&ID=1.5&__=calc/sheet&HTTP/1.0\r\n&\r\na=1&b=2\r\n". It expects exactly ID, __, a and b, so that stray pieces yield nothing.